One output-commands test pulls in a shared test header by a parent-relative path, while the neighbouring includes resolve from the test root. When its check that protected files stay untouched fails, the failure message probably dumps whole file contents. Make both consistent and readable.

The test NoOutputReplacesAFileOfTheEventOrTheSettings runs output commands that must refuse to overwrite event or settings files. It then compares each kept file, read with Slurp, against the contents saved beforehand in before. Today that comparison uses EXPECT_EQ. On a mismatch, gtest prints both operands in full. These are probably whole event or settings files, and possibly not plain text, so one failure can flood the log. The name kept[i] is what actually tells me which file changed. Switching to EXPECT_TRUE on the equality still checks that the bytes match exactly, and the streamed kept[i] still identifies the file, but the log stays short. The loop body is long, so I split it onto its own line.

Separately, the include of event_test_files.h uses "../core/...", while core/pdf_check.h and core/tournament.h are reached from the include root. I write it the same way. I probably need to confirm the build's include directories resolve core/ from here, as the other two lines suggest.